Field values in the call file, and in the other model files, get reshaped both when they are read and again when they are written. Cleaning should happen once, where user entry or file text comes in. Content() should then write exactly what the object holds, so output is predictable.

Today CCall::Content() passes NewDate and Category through storedText and both note fields through storedNotes before appendTextElement. The readCall loader runs the same helpers on what it reads, so each field is shaped on the way in and again on the way out. Person and Status go through appendWholeElement and stay as they are. The flat goods and garment files follow the same pattern, so I am dropping the StoredValues include from all of them together.

My plan is to clean values where they enter. CCallList::Save will clean the entered category and note, and line breaks in notes will be normalised on both load and entry. Content() then writes the fields as held, and appendTextElement still does the escaping. The old load-save-load test was built around the removed helpers, so I will delete it. New tests should check that Content() writes exactly the held values, and that notes entered or read with stray carriage returns come out normalised.